A finished page load is reported more than once (frames, scripts, a page that reloads itself). Only the character-set check guards against this; the switch suggestion reacts to every report. Each reader of a finished page should act once per view and address.

Today TPageEncoding::PageLoaded keeps its own guard. The tab's EncodingChecked pair remembers the view and address it last looked at, and a repeat report returns early. SetLoadingState calls both pageEncoding_->PageLoaded and switchSuggestion_->PageLoaded on every loaded report, though. So whatever the switch suggestion does probably runs again for each frame or script that reports a load. Its own code still needs a look to confirm that. Rather than add a second private pair for the suggestion, I move the check up into SetLoadingState. It compares the shown view and its Url() with a renamed field, LoadSeen, and calls both readers only when the pair changes. Choose clears LoadSeen so that the reload in the new charset is read again. I also replace the "gb2312" literal there with kDefaultTextEncoding.

TPageEncoding::Current, the check that an async answer still belongs to the shown page, moves to TFormMain::TabShowing so both readers can share it. It also checks that record->Sheet is the same sheet. A null shown view skips the readers entirely. Tests should pin down three things: repeated loaded reports on the same view and address call each reader once; a new address or a Choose calls them again; and a stale async answer after navigation or while closing does nothing.